The C++ sources in this project, including the test helper that builds a ResultModel from test nodes, do not follow one consistent layout. Some single-statement loops sit on one line and others are broken. Some overlong statements run past the line length the rest of the code keeps to, or wrap awkwardly. Access specifiers and trailing comments are aligned differently from file to file. I want the whole tree to follow the project's formatting style, with no change in behaviour. Then later diffs show only real edits, and a formatter run leaves files untouched.

In the test helper, make_model fills coord and listas per node, tracks maxscale, computes per-list minimum and maximum into maxlista, and shifts conec_start after putting a zero code at the front of conec_data. lattice_point maps a position to a lattice coordinate by family. All of this is correct; the issue is layout only. Several `for` loops keep their single-statement body on the same line. The ternary that merges ranges into maxlista[0] wraps its braced initializer under the opening brace. The family == 3 return runs longer than the surrounding lines. The other files in the tree have the same kinds of drift: one-line function bodies, a `protected:` label at column zero, and hand-aligned trailing comments.

I will apply the formatting style across the tree in one pass rather than fixing lines by hand. A manual pass would miss cases and drift again, and the point is that the formatter's output becomes the reference. With that style, loop bodies always go on their own line, while short `if` returns that fit, such as the family == 1 case, stay on one line. The conditional expression is broken after the `=` so both arms line up. The long family == 3 return moves to its own line under the condition. Elsewhere, short function bodies are expanded, access specifiers get a small indent, and trailing comments are realigned by the formatter.

The risk is changing meaning while moving lines. The nested case in make_model needs care: an unbraced `if` whose body is an unbraced `for`, followed by a second `if` inside the same `k` loop. After the reflow, the inner `for` must still belong only to the first `if`, and the listas assignment must stay a sibling statement. The comma-separated probe table in the drawing test gets packed oddly by the formatter, putting two entries on one line with the "cyan" comment after the second. This still compiles to the same array, but I should check that the comment now sits next to the entry it describes. Comment text must stay byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing unit tests and the GL drawing tests should build and pass unchanged, and that is the check that nothing semantic shifted. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build or CI, it probably needs a look so it enforces the same settings.